The cell shell checks the radio information record against its own copies of the record length (78) and the serial offset (37). These can drift from the layout the rest of the program and the simulated radio use. The shell should take the length and serial position from the one shared definition of the record, so the serial and info text always agree with it.

Today indCellShell::RadioSerial and indCellShell::RadioInfo both read main_.radioInfo directly. Each one compares the first byte against a file-local kInfoLength of 78. RadioSerial then takes kSerialLength bytes starting at a local kSerialAt of 37. Those two numbers restate knowledge that belongs with the record itself. The simulated radio builds its record from kInfoSize and field offsets such as kInfoSerial, so a layout change there would quietly leave this shell reading the wrong bytes or rejecting a valid record. I want indMain to own the record's size and serial offset as kRadioInfoSize and kInfoSerial, and to expose the bytes through a RadioInfo() accessor rather than a public member. The shell then drops its two constants.

kSerialLength of 12 can stay local. The simulated radio also writes a 12-byte serial field, so nothing conflicts. Both functions keep the same guard: they return an empty string when byte 0 is not the expected size. I should make sure the new constants equal 78 and 37 so behaviour does not change. Other users of radioInfo probably need moving to the accessor as well. A test should pin that a record from the simulated radio gives back its blank-padded serial and the full info text, and that a record with the wrong length byte gives back empty strings.